The command-line tests for zelkar-sim have grown repetitive. Several near-identical blocks check a bad script, a replay cut in its last line, and the size limit once from a file and once from standard input. The folder-on-standard-input check sits in its own test, apart from the exit-status test it belongs with. The rule that escapes control characters and bytes that are not UTF-8 in messages is only checked indirectly, through one message and one option. I want these tests shorter and table-driven, and I want that escaping rule tested directly, case by case, so a terminal can never be acted on by a message.

Today the file checks bad scripts in two hand-written blocks: a malformed start line reported at line 4, and a cpu line refused by a runner built without the computer. Each block repeats the same status, empty-output and error-text checks. The replay test checks six inputs one statement at a time. The size-limit test builds a script of 100-byte comment lines padded to exactly kMaxScriptBytes, writes "at" and "over" files, and then repeats the pair of checks for standard input. The file and standard-input checks look for slightly different substrings of the error: "is larger than 16777216 bytes" from the file and "larger than 16777216 bytes" from input. The escaping of control characters is only seen through MessagesShowControlCharactersEscaped, which looks at one script error and one bad --dump value.

The need is less code and stronger coverage. I'll turn the bad scripts into an array of script, expected line text and expected word, and loop the shared checks over it. For the cpu case I also check the word "cpu", which the line text already contains but which keeps the table uniform. The replay cases become pairs of text and expected status, streamed with the text on failure. The cut case keeps its own checks for the "line 4: the last line has no line break" message and the empty output, but its status now comes from the table. The simulate helper can return an aggregate directly. That depends on SimRun's members being in the order status, out, err, which I should confirm before relying on brace initialisation.

For the size limit I'd rather not keep the line-building loop. A single comment of kMaxScriptBytes minus one '#' plus a newline is exactly at the limit, and one more newline is over. I probably need to check that the script reader puts no cap on line length below the whole-script limit; otherwise the at-limit case would fail for the wrong reason. A small lambda chooses between writing the file and piping the text, so both sources run through one loop. I tag the status expectations with the fromFile flag so a failure says which source broke. The common substring "larger than 16777216 bytes" covers both messages.

The folder test only calls simulate with a problem string, and it shares the fixture's directory for the ok.zsim case. Its subject, how the program treats its input source, is the same as the exit-status test's, so I'll fold it in and move its explanation into that test's comment, including the pointer to RegularFileTest.

The main addition is direct tests for printable. Plain ASCII and Japanese text with full-width characters must pass unchanged. Each C0 byte, including NUL inside a string_view, ESC, LF, CR and TAB, must become an uppercase \x escape, and so must DEL. A literal backslash is doubled so an input cannot forge an escape. C1 controls arriving as valid two-byte UTF-8 (U+0080, and U+009B, which acts as CSI) become one \u escape. U+00A0 stays. Every byte of malformed UTF-8 gets its own \x escape: stray 0xFF 0xFE, a three-byte character cut after two bytes, an overlong "/", and an encoded surrogate. A valid four-byte emoji passes through whole.

Since the file now uses std::array for the bad-script table and calls printable, it needs the array header and the printable header. Nothing in simMain's behaviour changes; these are test-side changes. The existing expectations, apart from the file-only "is" prefix in the size message, stay pinned as before.